The page loader has only one way to turn OCR word records into lines: the current builder with slope correction and fragment merging. The earlier reading-order builder is gone, and so are the small word-list tools that went with it. That means we cannot compare the two builders on a page, move or drop a word in place, check test pages whose words carry running numbers, or dump the lines to the page log under a label. Bring the earlier builder and these aids back. On a straight page it must produce the same lines and reading order as the current builder.

Today `LoadWords(page, nWidth, nHeight)` does everything in one body. It resets the page state, sizes `m_pWords` to `page.nWordCount() + 1`, logs the records, splits them into words with `MakeWordsFromRecords`, copies them into `m_aWords`, and then builds lines. A second builder needs the same split and count, and copying that preamble would drift. So I am moving it into `ReadPageWords`, which returns false on abort or when no words are found. `LoadWords` then returns true in both cases, exactly as before, and the earlier builder can start from the same words.

The earlier builder, `LoadWordsOld`, insertion-sorts the words in place. It then gathers them with a moving window of lines: a word joins the current or the next line, opens a new line below, or splits a line that jumps in base line. It does no slope correction and no merging, so it should only agree with the current builder where those do not matter, on straight pages. The test compares both builders on two inputs, a scrambled five-word page and the recognised fixture page, both at 2480 by 3508. It checks `Lines()` and `ReadingOrder()`. An empty page must still load as true with `m_nLastWord` at 0. To make that easy to write I am adding a `LoadOld` helper in the fixture that mirrors `Load`. Its `szLogPath` is passed as null, since the trace goes to the page log anyway.

The word-list aids work on `m_pWords` up to `m_nLastWord`. For `WordListMoveTo` I want the shifting direction pinned in both directions. On a|b|c|d, moving 3 to 1 gives a|d|b|c, and then moving 0 to 2 gives d|b|a|c. Equal positions and positions at or behind `m_nLastWord` fail with code 8. The move needs a spare entry, so the test first asserts `m_nLastWord < m_nAllocatedWords`. That holds because of the +1 in the allocation. `WordListRemoveAt` shortens the list, and removing at the new end fails with code 8.

`CheckWordList` reads running numbers out of the word texts. The test pins the log format exactly. W2 followed by W2b is an APPEND, a clean run ends in "CHECK OK", and W1 followed by W3 gives one ERROR and "CHECK 1 ERRORS". `DumpZeilen` writes its "*********** Zeilen" header ahead of the lines. The record sort is a separate path over `COCRWord2` records. Its key edge case is tolerance: Rechnung sits two pixels lower than Muster but is within half a height, so both count as the top line. The sort must then yield two lines of two, with lefts 50, 265, 50, 335.

Column rank used to be a free function over spans sorted by base line. It relied on the lines above forming a prefix of that list. A member `ComputeColumnRank` on a `CTextLine` cannot assume that ordering, so I am not reusing the prefix loop there. Instead I am pulling the overlap test (words present, base line higher, more than 3 pixels of horizontal overlap) into `StandsAboveInColumn`. The sorted variant and the member then share one rule. The test builds four one-word lines. b lies under a but only beside c, so its rank is 1. d overlaps all three lines above it, so its rank is 3. `AvgFontHeight` of a 20-pixel word should be 20.

The header needs the new declarations plus `m_aSortWords` and `m_aSortedWords`. The test file needs `<memory>` and `<utility>` for `make_unique` and `std::pair`.